The test plan that sends a UART frame when SEND.7 rises is built inline in one test file, with its baud index fixed at 9600. Other tests, such as new baud-rate and BRG16 checks, need the same sending plan at other rates and want the UART block back to inspect or adjust. The plan should be shareable from the common test helpers.

Today the frame-fault test builds the sending plan by hand. It sets CurrentPage to 0 and adds a SEND counter that increments each pass and a SENT element. It adds one element per frame byte, each loading its value, and then a TOUart with BaudIndex 2 and CheckMode ucmNone. Last it adds a TOUData transmit block enabled by SEND.7 and acknowledged on SENT.0. None of this is specific to that test except the frame, and the baud index is hard-coded. Once the baud calculation gains BRG16 and an error limit, I want to send frames at other indices and check what the generator makes.

I'm moving the body into the plan-compile helpers and declaring it in this header. The declaration only needs a forward declaration of TOUart. It takes the frame and the baud index, and the 128-pass comment moves with it. It returns the UART so a caller can read or change its settings. The frame-fault test then calls it with index 2 and drops the block headers and GEN.h it no longer uses. A test should pin down that the frame still arrives intact at 9600.